Right now, import and export dialogs for profiles and library items open in the program's own data/store folder. That folder is internal storage, and users should not be browsing it or saving files into it. A user exporting a profile gets dropped among the program's files and may save their export there by mistake. File dialogs should first open in the user's Documents folder, or in their home folder if there is no Documents. After that, they should reopen wherever the user last picked a file during this run, the way most desktop programs behave.

Today every caller hands the shell a starting folder. CProfileBar::Import and Export pass p_.data_dir, and LibrarySide passes store_.data_dir(). QtShell::OpenFile and SaveFile pass that folder straight to QFileDialog, so every dialog starts in the store folder. Callers never track where the user last went, which is why there is no "last folder" behaviour either.

I could fix this at each caller by passing a documents path, but then each caller would also need to remember the last pick, and that memory would be scattered. The starting folder is really a shell concern. So I am removing the folder parameter from Shell::OpenFile and SaveFile and letting QtShell keep one file_folder_ member. A FileFolder() helper returns file_folder_ when it is set and still a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that exists, and otherwise QDir::homePath(). After a successful open or save I record QFileInfo(path).absolutePath(). A cancelled dialog leaves the remembered folder alone. Checking isDir on the remembered folder covers the case where it was deleted between uses. The memory lasts only for this run, which matches the request. Removing the parameter means updating the interface comment, the QtShell and MemoryShell headers and implementations, CProfileBar, and every LibrarySide import and export call site. The compiler will point out any override or call I miss.

The test should drive export_profile through a real QFileDialog twice. The first dialog must open in Documents (or home when Documents is missing). It saves into a temp folder, and that file must exist afterward. The second dialog is cancelled, but it must have opened in that temp folder. The test should compare against the canonical path, because the temp path can be a symlink.